Today a section button can only drop its section onto the fixed place the layout gives it, so there is no way to put a section on measures of my choosing. I want to select a range of measures on the map, press a section button and have that section marked there, replacing any marker it already has, with its button shown pressed. The command line should be able to mark sections on given measures in the same way. If no file is open or the measures do not fit the song, the command should refuse and leave the song untouched.

Right now the section commands in this file only handle pressing and removing. RemoveSection builds the three markers a section can leave behind: its start marker, its end marker, and the plain name a style uses. It keeps them in a local array, takes them all out of the song bytes inside AllOrNothing, clears the section's flag and pressed state, and rescans. Nothing here places a section between two chosen measures. That is the missing piece, and both the map selection in the main window and the CLI's plan file need it.

I am adding a MarkSections command that takes a SectionPlan. It refuses when no file is open. Otherwise it scans the song and then checks PlanRefusal against the fresh measures and facts, so a bad plan changes nothing. It then does its work inside AllOrNothing. The work happens in two phases. First I gather every marker text of every section named in the plan and remove all of them in one guarded call. "In place of any marker of that section" then covers a fixed-place marking too. Second I store each section's end marker at last + 1 and its start marker at first through MarkerRun, rescanning the song after each store. I store the end marker first, probably so that storing the start does not shift the measure the end is computed against. That ordering still deserves a check. Any outcome other than kStored aborts, and AllOrNothing restores the song. Finally I set sectionFlags, the pressed state, and sectionMarkedSinceOpen. The marker triple is now needed in two places, so I pull it into a small helper that returns a vector and make RemoveSection use it too.

Edge cases worth thinking about: two sections in one plan sharing measures, a plan that names the same section twice, and a section given by name rather than key. I use SectionByKeyOrName and dereference the result without a null check, which relies on PlanRefusal having already rejected unknown sections. That should be confirmed. Once a working file can hold sections on arbitrary measures, the style assembler has to order sections by the usual layout and not by file position. It also has to tolerate other sections' markers on shared measures. The CLI needs to read a plan or a list of marks and apply it after the buttons are pressed.

Tests should pin down several things. Marking on a selection replaces a previously pressed fixed-place marker. The start and end markers land at the requested measures. A refused plan or a missing file leaves the bytes unchanged. A failed store rolls back completely. Overlapping sections still assemble into a style in the usual order.